When one board of a multi-board recording drops out mid-acquisition, the recording carries on as if nothing happened. This can be an unplugged dongle, a failing port, or a board that stops sending because of power or radio trouble. Its columns just repeat the last values, nobody is told, and the board never comes back without restarting the whole acquisition. The gap count for that board also comes out wrong once an outage is longer than the sample-number wrap.

What is wanted:
- The loss is reported.
- The board is brought back automatically while the others keep streaming.
- Its missing samples are counted correctly.
- The outage is annotated in the data set.
- A dongle that hears two boards on its radio channel is flagged.

Right now the stream loop in s6ReadStreamCyton does four things per pass. It calls aligner.pass to fill the got and active flags, hands active to pacer.afterPass, skips passes that produce no row, and otherwise writes a row. A board with no new packet simply keeps its last values in the row. Nothing watches how long a board has been silent. Nothing notices that its port has failed, and nothing tries to reopen it. When the pacer picks a dongle to wait on, it accepts any port that is not isBroken(). A port I close and fail to reopen is not "broken" in that sense, but it still cannot be waited on. So that test has to become isOpen().

I want a small per-board watcher that runs after every pass, including passes without rows, and is given got and the current rowNo. A board counts as lost in two cases: its port is no longer open, in which case I report lastError() or "port failed" if that is empty, or it has had no packet for kLostUs, which is 0.8 s. The 0.8 s is chosen to be shorter than 256 periods of 4 ms. That way the 8-bit sample number alone never hides a whole wrap while I am not yet treating the board as gone.

While a board is lost, I try a restart at most every kRetryUs, which is 0.5 s, and I measure the next deadline from the end of the try. If the port is closed, I reopen it by the name the port object keeps, set it up again, and say once that it is open. Then I resend the stream command through set4StreamCyton. That call probably resets the counters, so I save and restore the packet, dropped and gap counts and m_lastSampleNo around it. The whole outage then shows up as a single gap. A try costs at most the command's short wait, so the other boards' rows keep flowing. Reconnecting on a separate thread would be the alternative, but it would race with the reads on the same port.

When the board is back, its gap count is only known modulo 256, so I use the elapsed time to add whole wraps. If the result is still more than kSameStreamSlack, 8 samples, off from what the time says, the board has started a fresh stream. In that case I trust the time alone. I add the result to m_statGaps from the value it had at loss and bump a new m_statReconnects counter. That counter has to be declared on the dongle and copied in its assignment operator. The outage goes into the data set via addAnnotation, and the missing-sample count goes to the status log. If a board is still gone when the loop ends, finish() records that after threadStopMonitRecordStiTrg.

Once a second I also compare packets-plus-gaps against the elapsed periods. If the count runs above twice the periods plus 600, two boards are probably sharing the radio channel. I report that with the channel number. I clear the flag only when the pace drops back to at most 1.5 times plus 50, so the state does not flap. If a board is lost while flagged, I clear the flag and log that. The period is fixed at 4 ms, while row times use the device's m_sampleRate, falling back to 250.

Along the same lines, discovery should name each dongle it leaves out and say why, so users can tell which port went missing.

Tests should cover the following:
- An unplugged port is reported once.
- Retries are spaced by at least 0.5 s, and other boards keep producing rows in the meantime.
- The counters survive the restart.
- An outage longer than 1.024 s gets its wraps added.
- A restarted stream falls back to the time-based count.
- A board lost at the end is annotated.
- A doubled packet rate triggers the two-boards notice exactly once.